When a Solana transfer is kept as an unsettled attempt and its stored record is altered on disk while the app is closed, the app still trusts those stored bytes. One example is a wire whose amount was changed but whose signature was left as it was. On the next press of the same payment, the app could send them again. Stored bytes that are not the transaction their signature names must never be broadcast. The attempt should still be followed by its stored signature, so the original transfer is found on the cluster and the user pays exactly once.

I'm writing a litesvm test for the Solana send path. A lagging backend keeps a transfer, the first press fails, and the environment restarts. The test then edits the `wire` field in the unsettled-attempts JSON under the data location. It flips one bit of the last byte, the highest byte of the amount in the transfer's little-endian instruction data, and leaves the signature untouched. After that the test reloads stored state, unlocks, stops background tasks and rebuilds the flows.

The cause is in `solanaAttempt`, which builds a broadcast straight from `stored.wire` and `stored.id` without checking that the bytes are the transaction the id names. On the next press, the flow might rebroadcast those bytes. The cluster would probably refuse them, since the signature no longer verifies over the changed message. Even so, edited bytes should never go out.

The other-file changes handle this. `isSignedAs` checks that the wire's first signature equals the stored id and verifies under the account's ed25519 key over the message. If it fails, `send` is replaced by `refuseToSend`, which throws, and the attempt is followed by its id alone. I prefer this to dropping the record outright: the original transfer may still be live on the cluster, and losing the record could lead to a second payment.

The test has to pin down several things:
- after `lagging.catchUp()`, the same press ends in `Step::Confirmed`;
- `txHash` equals the kept signature;
- an earlier-attempt note is shown;
- the `sendTransaction` count does not grow past the count taken just before the press;
- `expectPaidOnce(500'000'000)` holds;
- the attempt ledger ends up empty.

The `sendTransaction` count is the key check that the altered bytes never leave. The file needs the AtomicFile header for `writeFileAtomically`. The edit must keep the JSON array at a single entry, which the test asserts before changing it. Flipping only the last byte relies on the amount sitting at the end of the wire, which holds for a plain system transfer but is worth noting.